The Music, Images and Blocks skin menus only list files from the relative "musiques", "images" and "blocs" folders. They miss skins installed in the game's real data locations. The menus should list every skin the game can actually find and load, wherever the data is installed.

Today fillSkinMenus passes bare folder names to fillSkinMenu, which hands them to listSkinNames. Those names are probably resolved against the current directory. The rest of the app is moving to a resolved set of file locations held in game_.files, which App fills from resolveFileLocations. Settings, scores and favourites already go through it, and Renderer::skinPath now falls back to game_.files.findDataFile. The menus need to draw from those same locations, or they will offer skins that can't be found, or hide ones that can. I'll pass game_.files.dataFolders(name) for each menu into the fillSkinMenu overload that takes a vector of folders. I'm keeping the single-folder form as a wrapper so other callers still build.

One edge case is the same skin sitting in more than one data folder. listSkinNames with several folders should probably list it only once, and I still need to check that. The folder names and extensions stay as they are. A test can use the script driver's new menu and shot commands to pick a skin from an installed data folder by its menu text and save the view.